The main window tests reach straight into the window's menu members, such as the device control items, the upload port items, the KDX item, the second-port enable item and Exit, and index their arrays directly. That ties every test to how the window happens to store its menus, so the menus cannot be rebuilt or regrouped without breaking unrelated tests. I want the tests to find each menu item the way a user sees it, by a stable name, and to keep checking the same behaviour as now. That leaves the window free to organise its menus however it needs.

Right now the FrmMain tests check behaviour through public members. They read main.mnuControl[1] and main.mnuControl[0], and they loop over main.uploadport[size_t(p)] for p from 1 to 3. They also use main.mnuKdx, main.mnuEnable2 and main.mnuExit. The behaviour itself is fine. The coupling is the problem: any move of these items off public arrays breaks every test that touches a menu. The window is already starting to build menus through small helpers that give each menu and item an object name, and to wire the programming commands in a separate step, so the tests should follow that.

My plan is to look each item up by object name through a shared test support helper that lives alongside the other UI helpers. The names follow the member and index: "mnuControl_0", "mnuControl_1", "uploadport_1" to "uploadport_3", and plain names for single items like "mnuKdx", "mnuEnable2" and "mnuExit". For the port loop I build the name with QStringLiteral and arg(p). Another option is to keep the members and add getters. I reject that because it still fixes the window's internal layout in place, while names depend only on what the window chooses to call its items.

One edge case matters. If a name is misspelled or an item is never named, a null lookup would crash instead of failing clearly, so the helper probably needs to fail loudly when nothing matches. The relay items need care: in the other tests RL[1][1] becomes "RL2_1", so the button number counts from one and the relay index from zero. I must keep each test's meaning identical, not just get it to compile.

The same switch has to happen in the catalogue window tests, the button configuration tests and the programming tests, for mnuUpload, mnuRestore, mnuFrmWare, mnuViewDta and mnuIncmDta. The tests should still pin down the same behaviour. mnuControl_1 starts disabled. Triggering uploadport_3 checks only that port and sets uploadPort() to 3. mnuKdx turns the KDX device on, checks the item and leaves kdxCodeTable()[13] at 43. The rendered state checks mnuEnable2 and enables mnuControl_1 but not mnuControl_0. Exit hides the window and closes the others.